Two windows that open the same notebook do not reliably know about each other. A second window in the same process is not warned at all. When one window closes, it can take away the claim the other still depends on. A copy reached by hard link from another folder goes unnoticed. quillbox-cli also rewrites a notebook that a window has open, and two writers can save over each other. Every open window should keep its claim until it closes. A command-line write should refuse while a window holds the notebook, unless the user forces it. Only one writer should save at a time.

Today the lock file beside a notebook records a single owner. When `LockFile::Acquire` finds a live owner (a live process on this host, or any process on another host), it leaves that name in place and returns it as an optional. In every other case it overwrites the file with this program's host, pid and user. The lock is removed on close only if it was ours. The current test spells out one consequence: a lock carrying this program's own name is "taken over" silently. Two windows in one process therefore never see each other, and the first to close deletes the file the second still relies on. The single-owner format is the root cause, because the lock can describe only one claimant and a close cannot tell whose claim it is dropping.

I want the lock file to be a list. Acquire keeps the names of live holders and appends ours. It returns a `LockHolders` carrying those owners and a `bHeld` flag. Release takes only our own name out, and deletes the file only when nobody else is listed. Dead and unreadable entries are still dropped. Names alone cannot cover the hard-link case, though, since another folder has its own `.name.lock`. So each claim probably also has to lock the notebook file itself, and `bHeld` reports that some other claim holds it, named or not. When a save replaces the file, the window must claim again so the lock moves to the new file. The test should pin that reacquiring after a rename reports no one, and that the old file, still reachable by hard link, no longer counts as held. A static `HoldersOf` lets callers ask without claiming.

I could have reused the same claim for writers, but a window holding a notebook open is not the same as writing it. A window's claim lasts for hours, while a save is brief and must exclude other saves. That is why I am adding a separate `WriteLock` with `Take(path, timeout, problem)`. It fails with `FileProblem::Kind::Busy` after waiting, and it coexists with the windows' claims. If no lock file can be made, for example because the folder is missing, there is nothing to wait for. It should then return true and leave the actual write to report the real error.

Elsewhere, the command-line save path checks `HoldersOf` and refuses, naming the first holder if one is known, unless `--force` is given. It then takes the writer lock with a wait. Commands that read, change and write the same notebook should re-check the file's identity before replacing it, and retry a bounded number of times. `Resave` onto the same file becomes such a change. The GUI's `DoSave` takes the writer lock too, and releases it before switching to SaveAs. `DiskWatch` needs a warning worded for a holder known only through the file's own lock.

The ordering edge cases need care. Our own name may already sit in the file from an earlier window of this process. That entry must not be treated as a foreign holder, and the file should end up with our name once, after the others. When both a live local holder and a remote one are present, both must survive in their original order.

The tests should check five things. Each lock file state ends up as the kept names plus ours, and after close only the kept names remain, or no file at all. Two `LockFile`s in one process see each other, and the first closing does not remove the file. A hard-linked name in another folder is detected through the file's own lock. A rename-save reacquires cleanly. A second writer gets Busy until the first releases.